Presolve is too strict about equation slacks and singleton pivots. A column that appears in only one equation is refused as soon as its coefficient falls below one hundredth of the row's largest entry, the same limit used for columns spread over many rows. For a singleton, a small pivot only scales the costs moved onto the row, so this refusal is too cautious. Such columns should be eliminated more often, without changing the reduced problem or the recovered primal and dual values.

Right now `pivot_row` accepts an equation only when |a| / amax is at least 0.01. `keep_range_of_slack` refuses to move a nonzero cost when |a| is below 0.01 · amax. That limit exists because a small pivot multiplies into every other row the column touches. A singleton column touches no other row. Its multipliers land only on the costs, through c / a, so the same cutoff rejects slacks that would be fine to remove. I plan a small helper, `min_pivot_ratio`, that gives 1e-3 when `w.cols[j].size() == 1` and 0.01 otherwise. Both checks should read from it, so the two cannot drift apart.

Loosening the limit means the slack-with-cost path will run more often, so I want that path's arithmetic pinned down in a test. I'll use min x0 + x1 + 2s with x0 + 2x1 − s = 1, s in [1, 3], x in [0, 5]. The row's other terms reach −1 and 14, so s is not implied free and its range has to move onto the row. After `substitute_free_columns` returns 1, the row should be [2, 4]. Column 2 should be dead. Costs should become 3 and 5, because s = x0 + 2x1 − 1 brings 2x0 + 4x1, and the offset should be −2.

For postsolve, I'll run the full pipeline with `kSimple | kElimination` and mip on, feed back x1 = 1 with the row at its lower side, and check three things. s should come back as 1 at `kLower`. y should be −2, since the reduced row's dual is 0 and c / a = 2 / −1. The pivot here is 0.5 of amax, so this test covers the transfer itself. It does not exercise the new threshold.